Static meshes placed in a level come out of the .glb export unlit. The game stores a light value for each placed mesh vertex, and it draws the texture multiplied by that light times two. The exported file drops this light, so every placement renders at full brightness whatever its surroundings. Each lit placement should carry its own vertex light as glTF vertex colours. Shapes used several times should still share their geometry wherever they can. A placement whose light count does not match its mesh's vertex count should fail the write with a clear message.

At present AddPlacementNodes receives one mesh index per shape and gives every placement a node that points at that shared mesh. Placed shapes are stored once and only instanced, which keeps the file small. That sharing is also why per-actor light cannot get in today: a glTF mesh has one set of attributes, so all the nodes over one mesh draw identically. MeshPlacement now holds a VertexLight list, and the light lives on the placement, not the shape. So a lit placement needs a mesh of its own whose primitives add a COLOR_0 attribute.

I don't want to duplicate positions, indices and texture coordinates for each actor. I can copy the tinygltf::Mesh itself, which only refers to accessors, and set COLOR_0 on the copy's primitives. Positions and indices then stay shared and only the colour data is new. To get this I need more than a mesh index per shape. AddShapeMeshes will return a GlbShapeMesh holding the mesh index and Sources, the shape position each written vertex stands on. Written vertices are split and merged by texture coordinate, so light indexed by shape position has to be remapped through Sources. I'll append the colours to binary.Positions with AppendAligned and point the accessor at first_view. That view's stride must suit float triples, which needs a look when I change the view layout. That is why the function now takes first_view and the GlbBinary.

A shape's original mesh shouldn't be wasted. If some placement of the shape is unlit, the original must stay plain, and every lit placement gets a copy. If none is unlit, the first lit placement can take the original and add COLOR_0 to it directly. Later lit placements copy it, and each copy's COLOR_0 is replaced with its own accessor. I'll do a first pass to mark the shapes that have unlit placements, then a second pass that builds the nodes. When a shape has no mesh (Mesh below zero), its lit placements get a node with no mesh and no colours.

For the colour values, the game computes texture × light × 2 in gamma space, with the light stored as a byte. COLOR_0 is linear and multiplies the base colour, and it can't go above one. So I take 2·byte/255, clamp it to 1, and run it through the sRGB-to-linear curve. Bytes above half brightness therefore lose their overbright part. That is the best glTF vertex colour can do, and a comment should say so. I'll write float RGB with no alpha.

A mismatch between VertexLight.size() and the shape's position count would index out of range through Sources. So I throw a BrushError that names the file, the actor, both counts and the mesh. The callers in the byte assembler need to pass first_view and binary. The animation view offset assumes three geometry views, and I keep colours inside the positions view so that count holds.

Tests should check several things. A shape with one unlit and two lit placements gives three meshes, and only the lit copies carry COLOR_0. A shape whose only placement is lit reuses its original mesh index. Colour values should match the curve: zero maps to zero, 128 and up clamp to 1, and a mid value is linearised. Colours must follow Sources when vertices are split. A length mismatch must throw, and the validator must raise no complaints.